The app's custom widget wrappers, such as the welcome button, checkField, amountField and the date fields, take trailing positional bool and style arguments. At call sites this reads as a row of bare `false`s. Callers should state only what differs from the defaults, and adding a new setting later should not mean editing every call.

Today welcomeButton takes a ButtonStyle and a disabled bool as required trailing arguments. Every call on the welcome page therefore spells out a style and a bool, such as `buttonNormal, false` or `buttonQuiet, false`, even though most buttons are never disabled. checkField, amountField and dateField have the same shape: a lone bool, or a placeholder plus a bool. I want each wrapper to take a const options struct with a `= {}` default, so call sites use designated initializers such as `{.style = buttonPrimary, .disabled = busy(state)}`. For welcomeButton that struct is StyledButtonOptions. The header then includes the styled-buttons header instead of the raw button header. I chose an options struct over default arguments on the bools because a struct can grow new settings without another round of call-site edits.

I assume the default style in StyledButtonOptions is the normal one. I need to confirm that, because the "Create a free account" call loses its explicit buttonNormal. Wrappers that force a setting, such as wrapInRow for checkField and selectAllOnClick for amountField, should copy the caller's options and override that one field, and their comments should say so. All callers need updating. A test should check that a disabled button ignores clicks and that the default style matches what buttonNormal gave before.